Enhanced LRC files carry word stamps such as "<mm:ss.xx>" inside each line, but the parser throws them away, so the lyrics view can only highlight whole lines and cannot show karaoke-style progress through a line. Each line should keep the time each stamped word starts, matched to its position in the displayed text. These times should follow the file's offset and a chorus's repeated stamps. Hostile files, such as a line of hundreds of thousands of '<' or a heavily repeated line full of word stamps, must not make parsing crawl or grow without bound.

Today StripWordStamps walks the text and, at each '<', searches for the next '>' anywhere after it. It asks parseStamp whether the part between them is a time and, if so, skips it. What remains is trimmed and returned. Parse calls it once per stamped line and appends a LyricLine{stamp, words} for every line stamp, then subtracts the offset from each line time and stable-sorts. The word times are validated and then discarded, which is why the view has nothing to drive a sung/unsung split. There is also a cost problem hidden in that search. Because indexOf runs to the end of the text for every '<', a line made of many '<' is quadratic.

I will fold the stripping into one pass that returns a LyricLine holding both the trimmed text and a list of words, each with its character offset and time. StripWordStamps then becomes a thin wrapper taking only the text, so plain-text lines keep working unchanged. I prefer this to a second parser for word times, because two scans could disagree about what counts as a stamp. Here the same parseStamp decision both removes a stamp from the text and records its time. The '>' search gets a bound of kMaxStampChars, which is the minute digits plus ":ss" and ".fff". I only look one character past that, since a '>' further away cannot close a valid stamp.

The rules for word times need care. A stamp earlier than the one before it is raised to that earlier word's time, so times only rise. When two stamps land at the same offset, the later one replaces the earlier. A stamp sitting at the very end of the text marks the last word's end rather than a word, so it is dropped. Trimming shifts everything: offsets are reduced by the leading whitespace and clamped at zero. Of the stamps that fall in that leading space, only the last survives, and any stamp at or beyond the trimmed length is removed. A broken stamp like "<00:61>" stays in the text as ordinary characters.

Repeated line stamps, as in a chorus, are the next issue. The word stamps are written for the first line stamp. For each later stamp I shift every word by the difference from tags.stamps.first(), clamped at zero, so the repeat sings at the same pace after its own start. The offset pass must move word times along with line times, again clamped at zero.

Repeats also multiply storage, since a line with many word stamps under a thousand line stamps would hold all of them each time. I will keep a running budget of kMaxWords across the file. When a line's words no longer fit, its words are cleared, and from then on that line is sung whole, including its later repeats. Lines past kMaxLines now break out of the loop instead of iterating uselessly. Because LyricLine gains a words member, the plain-line aggregate initialiser needs a third member, and the header comment describing word stamps has to change. The view then needs to draw the sung prefix, which is its own work.

Tests should check the sung text and next-word time at chosen moments. They should cover a first syllable, the moment a word starts, an end stamp that is not a word, and an unstamped line sung whole. They also need leading whitespace, a lead-in before the first word, both a chorus repeat and its first instance, the offset, and out-of-order and adjacent stamps. The hostile sizes belong there too: a line of 400000 '<', and word counts over and within the cap.